Joining MP3 clips by copying frames only works for plain splices with loudness matching. When a join asks for crossfades between clips or a fade at the start or end, the copy path cannot honour it. Such a join has to be re-encoded whole, or the shape is lost. We want the copy join to accept those requests and overlap each joint by the crossfade asked for. Only the frames that a crossfade or fade touches should be encoded again. The length and the sound should match what the WAV join produces, and everything else should remain untouched source frames.

Today `planJoin` takes only the clips. `gatherPieces` walks them and merges a clip into the previous piece when all of these hold: it continues the same source frame-for-frame, it has the same `gainSteps`, and it does not sit at the source's `joinedAt()` point. Otherwise it starts a new piece. `placePieces` then puts each later piece on the frame grid at the nearest point not after the earlier piece's end. The leftover overlap of up to a frame becomes `overlapIn` and is crossfaded in encoded joint frames, with `keepTo` trimmed by half the overlap. So there is already machinery for an overlapping, encoded joint. It is just never asked for more overlap than grid rounding produces.

The need is to carry a requested shape through planning: a crossfade per joint, plus fade-in and fade-out lengths. The header gains a `CopyJoinShape` with a `crossfade` vector and the two fades. `planJoin` takes it with a default, so existing callers keep working. The cheapest way to honour a crossfade is to reuse the joint path. I subtract the piece's requested crossfade from the earlier piece's end before snapping to the grid. The overlap then becomes the crossfade plus less than a frame, and the existing seam logic handles it. I considered a separate crossfade stage after placement, but that would duplicate what the encoded joint already does.

The crossfade is stored on the piece as `crossfadeIn`. A crossfade must also force a joint. Two clips that happen to be contiguous in the same source would otherwise merge into one piece and the crossfade would vanish. So the merge condition gains `crossfade == 0`. The crossfade for clip i comes from `shape.crossfade[i - 1]`. The first clip has none. A missing entry, when the vector is shorter than the joints, counts as 0, and negative values are clamped to 0 with `std::max`. The fades are clamped the same way and stored on the plan as `fadeIn` and `fadeOut`. The plan also gains `firstSample()` and `endSample()` helpers so later stages know the output's extent when applying them.

Some edge cases need care. A crossfade longer than either neighbouring piece's kept samples would make `keepTo` or the next piece's keep range go odd. That probably still needs a look in the encoding and reading side, or a refusal. Whether `overlapIn` is the right quantity for the crossfade weighting also needs checking. It now includes the requested crossfade and is no longer just rounding slack, so the encoder's crossfade should span the whole of it. That matches an equal-power crossfade over the full overlap.

Other places have to follow. `joinByCopy` must take the shape and pass it to `planJoin`. It must encode the fade frames at the start and end and report `leadOutFrames` and the per-joint `overlaps`. The output job must build the shape from the join options, and it should only measure loudness when a target is set, since a copy join may now exist purely for shaping. `notCopyable` needs rewriting now that the outcome struct has more fields.

A test should join clips with crossfades and fades and check several things. Each reported overlap should be the requested crossfade plus less than a frame. The output length should be the clips' sum less the overlaps. Every frame outside the crossfade and fade regions should be byte-identical to a source frame. The decoded sound should match a floating-point model of the WAV join's equal-power crossfade and squared-sine fades, exactly away from encoded frames and closely inside them. A case with contiguous clips from one source and a crossfade should show that the crossfade still produces a joint.